The command-line parsing code for events (readWhen, parseAdd, parseDue, changesEvents) does not follow the project's formatting rules. Some lines run past the column limit, including long error-message concatenations and an `if` condition. One function body sits on a single line, and one ternary is wrapped differently from how the formatter lays it out. This file should match the formatting now applied to the command channel and command-running code, so that running the formatter leaves it untouched and later changes show only real edits. The parser's behaviour and every message it prints must stay exactly as they are.

Today the parser is correct but hand-formatted. The `once` branch of readWhen passes its regular expression and arguments to readDayMonth on one overlong line. The fallback message, "the kind of event is once, weekly, monthly or yearly, not '…'", is one long concatenation. parseDue builds its "--due takes a date as YYYY-MM-DD" failure the same way. changesEvents has its whole body on the line of its signature. In parseAdd, the `--notice` ternary is split so that `?` and `:` hang under the condition, which is not how the formatter breaks an assignment.

The need comes from applying one consistent style across these sources. The command channel and command-runner files get the same treatment: overlong calls are wrapped, single-line function bodies such as `failure` are opened up, and constructor initializers go one per line. I want this file to reach the state the formatter produces, not some approximation I arrange by hand. Otherwise the next formatter run would churn it again. So I let the formatter's choices stand. Where it breaks long string concatenations, the operator goes at the end of the line and the continuation is aligned under the first operand. The `--notice` ternary is pulled onto one line after a break at the `=`. changesEvents gets its brace on its own line.

The edge to watch is string content. Every break has to fall between tokens, never inside a literal. The closing `"'"` now sits alone on its own line in two places, and the text the user sees must stay byte-for-byte the same: the quote after the offending value, and the "YYYY-MM-DD" and "MM-DD" wording. The readDayMonth call keeps the same pattern and the same `true` for the year. The `i + 1 < p.args.size()` guard before wholeNumber keeps its order, so a trailing `--notice` still yields std::nullopt and the "from 0 to 364" failure.

Nothing else in this file needs to move, and no behaviour changes. Whatever tests exist for the error messages of `once`, unknown kinds, `--due` and `--notice` should pass unchanged, since they pin the exact text. If the project runs a formatting check, it should report nothing for this file afterwards.